Every page that talks to the phone repeats the same boilerplate. Each one checks the port is open, starts the exchange, and on a silent probe warns, re-enables its buttons and ends the exchange. Each also keeps its own copy of the "Moment prosím, pracuji" text. The copies can drift apart and make every page harder to read. The channel should own these shared steps so each page states only what is specific to it.

Today this SMS page, like the number and configuration pages, opens an exchange with `ch.refuseIfClosed(this) || !ch.begin(this, ...)`. Its probe step tests `ch.probeAnswered()` and, when the phone is silent, calls `warnSilent`, re-enables the buttons and calls `end()`, all by hand. It also defines its own `Working` string for `VrLabel1`. The pattern is copied page by page. The only differences are the idle callback and how each page re-enables its buttons (`setActionButtonsEnabled(true)` here, `Povol_tlacitka()` elsewhere). So I'm moving the logic into `PhoneChannel`. `beginOnOpenPort` is refuse-then-begin. `endIfSilent` takes the button re-enabler as a callback and returns true when it has ended the exchange, so the caller just returns. The busy text comes from a shared `kva::workingText()`.

The other pages start with a probe and get the fuller `beginWithProbe`. Button3Click and Button1Click here don't start a probe in their first step; they set `ReplyBuffer` to blank and do their own setup. So they only take `beginOnOpenPort`, and their first `step` stays in place. The silent path must keep its order: warning, then buttons enabled, then `end()`. It must also still return before the first read sequence is queued. A test should pin down three things. A closed port gives the refusal with no exchange begun. A busy channel gives false. A silent probe shows the warning, re-enables the buttons and leaves the channel idle.